artzip today handles only stored, shrunk and reduced members. Everything else is reported as unsupported, imploded and deflated archives included, so most real archives fail. Its exit codes also lump usage errors together with unusable archives. There is no quiet mode for scripts.

Wanted: artzip unpacks imploded and deflated members too. It returns distinct exit codes for damaged members, an archive that cannot be opened or walked, and bad usage, as the man page documents. It accepts -q to print only damage and the summary.

Today this header declares Run, which returns 0 or 1. A damaged archive ends the emulated program through platform::ProgramHalt instead. In main, usage errors and archive errors share a single kUsageOrArchiveError of 2. Obstacle rejects every method above 5, and it also turns away any stated size over 1 GiB. Run's code is not yet numbered as the man page lists it, so I'll put those numbers in a named ExitCode enum here: 0 ok, 1 damaged members, 2 archive unusable, 3 usage. main and Run then share one definition, and neither file holds loose constants. Keeping it a plain enum means it still converts to the int that Run returns.

Quiet needs a bool in Options. ForwardConsole has to know about it, because the decoders' console lines are exactly what -q hides. Damage reports still need those lines, so ForwardConsole gains an evenWhenQuiet flag, defaulted to false so existing callers stay as they are. ReportDamage probably passes true, and that still needs a look. The header comment should say that imploded and deflated members go through artzip's own decoders rather than the reader's. Tests should pin down each exit code, including a bad flag giving 3. They should check that -q in either position suppresses the per-member lines but keeps damage messages. They should also check that an archive with only an end record lists nothing and exits 0.